On the menu-exchange screen, after a load, the user can change the branch code or the file name while the mapping tables of the old load stay on screen. The import stays reachable and would send tables that no longer match the filter. The branch name that was found for the old code also keeps showing. Changing the file or the branch should clear these stale results and lock the import until a new load.

Today medNmArquivoChange only clears the summary caption. Nothing reacts when the user types in medCdFilial. So after a successful load, editing the branch code leaves edtNmFilial showing the old branch's name, and the loaded tables stay on screen. The import button and Control+Enter stay live. A failed load also seems to leave sbtImportExport enabled, and a click then only reports that there is nothing to export. I'll give medCdFilial an OnChange handler, medCdFilialChange, bound in BindHandlers next to the other filter handlers. It clears edtNmFilial and calls a shared ForgetLoadedTables. medNmArquivoChange calls it too. The remembered file and branch (loadedTables) are cleared. The import and the tabs showing the tables are disabled.

A handler on the edit's change is better than checking only in sbtFilialAfterPesq. That event sets medCdFilial's text itself and then fills in the name. So a lookup also fires the change, and the name written afterwards survives. A code typed by hand is covered the same way.

The tests should pin down these points:
- The import stays disabled after a failed or blocked load.
- Control+Enter then calls nothing and shows no message.
- The keyboard test must enable the button explicitly.
- ExpectFilterUsable can no longer assume tshPadrao is visible.